Writing a file atomically misbehaves in two situations. First, when the system offers unnamed temporaries but they cannot be given a name afterwards (no /proc, as in chroots and small containers), the content producer is run a second time from the start. Streaming producers may release their input as they go, so that second run can fail or write wrong data. Second, a target whose name is near the file system's name limit cannot be written at all, because the hidden temporary's longer name is refused. Each write should run the producer exactly once and should work whatever the length of the target's name.

Today `writeFileAtomically` calls `writeThrough`, which can set `unnamedUnavailable`. When it does, the whole attempt is repeated with a named temporary, and `produce` is called again. That flag is set in two places. One is the `O_TMPFILE` open failing with EOPNOTSUPP, EISDIR or EINVAL, which happens before anything is written. The other is `linkInto` failing with ENOENT or EOPNOTSUPP, which happens after the producer has already streamed everything into the unnamed file. The second case is the real problem. The header promises callers that `produce` may be called twice, but a producer that consumes or frees its input cannot honour that promise.

The cause is that we only discover the missing /proc when we try to link. I want to know that before writing. So `openUnnamed` will `fstat` the new descriptor and `stat` the /proc/self/fd path, which follows the link to the open file. If the inode and device match, linking through that path later is possible. If they do not match, or either call fails, I close the descriptor, set errno to ENOENT and return false. `writeThrough` then treats ENOENT like the other "not offered" errors and falls through to `openNamed` in the same call. The retry flag, the second call in `writeFileAtomically` and the special handling after `linkInto` all go away, and any `linkInto` failure becomes an ordinary error. The /proc path is built in three places now, so a small `selfPath` helper removes the duplication.

I could also keep the retry and buffer the output, but that defeats streaming large files. Checking up front is cheap and keeps the contract simple. The header should then state that `produce` is called once, and that the kind of temporary is settled before the producer runs. The comment at the top of that header should say that the unnamed temporary depends on /proc and that the named one is used without it.

For long names, both `openNamed` (".NAME.XXXXXX") and `linkInto` (".NAME.pid.attempt") put a dot and a suffix around the full name, so a target near the limit produces an over-long temporary. A shared `temporaryName` helper will ask `pathconf` for `_PC_NAME_MAX` on the folder and fall back to NAME_MAX when the answer is not positive. It reserves space for the suffix and the leading dot and cuts the name to fit. The suffix must stay whole, because mkostemp needs the six X's at the end. The cut must not split a UTF-8 sequence, so it backs off over continuation bytes (those matching 10xxxxxx) but never below one byte. When the limit is too small to leave room even for that, the helper keeps a single byte rather than an empty name. The result can still exceed such a tiny limit, and then the create fails and is reported as usual.

Truncation means two long targets sharing a prefix can map to the same temporary stem. mkostemp randomises anyway, and `linkInto` tries up to 100 attempt numbers. I should confirm that its loop moves on when a candidate already exists rather than giving up. The temporary still lives beside the target, so the rename or link stays on one file system. I also need the `<algorithm>` include for `std::min`.

Tests should pin down several things. With a counting producer, `produce` should be invoked once when /proc is unavailable, and the file should end up correct via the named path. A target whose name is exactly at the file system limit should write successfully, both when new and when replacing an existing file. The same should hold for a multibyte name whose cut point falls inside a character, with no temporaries left behind either way. On failure paths, no hidden files should remain in the folder.